Expression groups such as [calc ...] and [expr ...] still reach the interpreter unchanged after the preprocessor's first pass, even though the code comments say they should be compiled before hand-over. The preprocessed script should come back with these groups already compiled, and any errors should go to the interpreter that called the preprocessor.

Today zorimPreprocessPass runs the first pass, detaches its output, trims it and hands it back in place of *script. A comment admits that the expression groups "pass as they are" until the expression decomposition is in place. That decomposition now exists: decompose_expression takes separate interpreters for constant folding and for error reports. Its only entry point was DecomposeExpression, which hardwires _pglobal_interp for both roles. So I am adding a compile step right after detach_output. It is fed the calling interpreter (which I expose through a new CallState::caller()), a lazy getter for the scratch interpreter, the macro list, and the pass's in_quotes and line. Folding can then run in scratch without disturbing the caller's result.

compile_expressions returns fresh text. I free the detached buffer in every case, and a null return falls through the existing `if (text)` path, so failure behaves like a first pass that produced no text. Tests should check that a constant [calc ...] is folded after preprocessing, that a bad group reports to the caller and leaves *script alone, and that quoted text stays untouched.